A page's content streams are read by two separate pieces of code: one when a page's contents are fetched through the page object, and one inside the page interpreter. They are meant to behave alike but are kept apart, so they can drift. The page-object path also copies a stream each time the Contents array lists it again, while the interpreter shares one decode. Pages that already carry decoded contents have to be wrapped in borrowed views before they can run. There should be one reading of Contents, and a repeated stream should come back as the same shared bytes, not a copy.

Today `page_streams` in the interpreter resolves the page's Contents itself. It takes either a single stream or an array, skips anything that does not resolve to a stream, and keeps a map from object number to the `SharedBytes` already decoded. A repeat is charged through `charge_page` and pushed as the same shared buffer. A new stream goes through `decode_content`, which charges the page budget and, probably, the call's budget as well. `complete` turns false when the budget runs out partway. `PDFPage::parse_contents` walks the same list with its own `left` counter built from `limits::kMaxContentBytesPerPage`. It returns plain `Bytes`, so a stream listed twice is copied into `out` a second time. When a page arrives with `page.contents` already filled, the interpreter's `execute_borrowed` turns each `Bytes` into a `SharedBytes` view with a null owner. That view is only valid while the page lives.

The real problem is duplication. The budget rules, the treatment of failed decodes and the repeat handling are written twice and have to agree by hand. The type gap between `Bytes` and `SharedBytes` is what forces the copying in one path and the borrowing in the other.

I want one walker over Contents that lives with the page code and returns `SharedBytes`. The place where the two callers really differ is how a decode is done and charged. The interpreter has the page budget plus an optional per-call budget through `decode_content`. The page object has only the per-page limit. So the walker takes a small abstract decoder with two hooks: one charges a repeat listing, and one decodes a stream, reporting "budget spent" separately from "failed". I considered passing a plain byte limit instead. That would not let the interpreter charge its shared call budget, and it would drop its object-number cache in `decode_content`. The walker keeps the structure the interpreter already has, and `page_streams` becomes a thin adapter whose local decoder forwards to `charge_page` and `decode_content`. `PDFPage::contents`, `parse_contents` and `get_contents` all move to `SharedBytes`. With that, the interpreter can run `execute(page.contents)` directly, and `execute_borrowed` goes away.

Edge cases to keep: only repeats made by reference are deduplicated. A direct stream still passes `stream->objid` to the decoder. A stream that fails to decode is left out without stopping the list. Entries that resolve to something other than a stream are skipped. A single-stream Contents sets `complete` from that one add. A missing document still yields an empty list in the interpreter, with `complete` left untouched. The old page-object loop charged a failed decode's work and stopped once nothing was left. Whether its new decoder keeps exactly that behaviour needs a look when I write it. I also need to update other users of `PDFPage::contents` or `get_contents` that expect `Bytes`, including tests that build `p.contents` from `Bytes`.

A test should build a page whose Contents is `[4 0 R 5 0 R 4 0 R]` and check that `get_contents` returns the three texts in order. It should also check that the first and third entries have the same `data()` pointer, so the repeat is shared rather than copied. The existing test that a page with preset contents returns them unchanged should still pass once it builds them through `SharedBytes::from_vector`.